Port 1 has to watch all four modem lines: CTS, DSR, DCD and RI. Today that mask is spelled out by hand in the window, the bench and several tests, and one test keeps its own private copy. I want one shared, named "all lines" value on the serial port interface, so every place asks for exactly the same set.

In `Window1::CreateControls`, `Serial1` watches `kCts | kDsr | kDcd | kRi`, written out in full. The bench does the same, and so do the pty and capture tests. The adapters test defines its own file-local `kAllLines` from the same four flags. None of this is wrong today. But if anyone adds a line or reorders the set, the copies can drift apart. The capture test also compares against its own spelled-out mask, so it would not catch that drift. I'll add `SerialPort::kAllLines` next to the per-line flags and use it everywhere port 1 means "everything". I'll drop the test's local constant rather than keep two definitions.

The constant must be exactly the OR of the four lines and nothing more. Otherwise port 1 would quietly start watching something new. Port 2 keeps its explicit `kDcd | kDsr`, and the comment about which port supplies which lines still holds. `portsWatchTheirLines` should compare `port1` against `SerialPort::kAllLines`. It would also help for a test to pin `kAllLines` itself to `kCts | kDsr | kDcd | kRi`, so the name can't drift from its meaning.